Code outside this file needs to know which sides of a map cell its walls close, whether walls fill the whole cell, and whether the cell holds a door or window. Today that logic is private to the fill code, so other callers cannot reuse it and would have to copy it.

Right now the barrier computation is a helper named Barriers inside an anonymous namespace. It looks at both the Upper and Lower symbols of a TMapCell through the SymbolTable and returns the EdgeN... side bits. It also returns two flags, FullyWalled (16) and Opening (32), which are defined as local constants. Since all of this has internal linkage, nothing else can call it. I want one definition that stays in this file, not a second copy that could drift.

I plan to move the constants into the shared header as CellFullyWalled and CellOpening and declare CellBarriers there. The function body does not change, so behaviour is the same. I will take the function out of the anonymous namespace so it has external linkage. I will keep the local names FullyWalled and Opening as aliases of the new constants, and keep Barriers as a thin forwarder, so the fill code here needs no edits. A test should pin down that a door or window cell gives the Opening bit, that a fully walled cell gives the FullyWalled bit, and that walls on either layer contribute.